Control handed between a management server, the timer and the technician still goes wrong at the edges. When a management server writes its install request and removes /tmp/mgr_ctl in the same tick, the manager dialog must close, the request must be taken exactly once, and the menu must come back afterwards. Manager control must also win over anything already open, such as a terminal login: the menu must stay hidden until control ends. Install Image must refuse to go on when there is no usable server address, even if the unit's own address answers a ping. The service key combination must be recognised from the native modifier mask, so that it works through a remote viewer.

The main window decides whether the menu is shown in SetEnableButtons, which today writes isBusy and the visibility of frmMenu and pbExit straight from its argument. Whoever calls it last wins. So a terminal login opened from the service keys, once it ends, calls SetEnableButtons(true) and shows the menu again, even though a manager dialog opened while the login was up and should keep everything hidden. I mean to count running actions instead, and to derive the menu state from that count and from whether a managerDialog exists. That puts manager control above everything else. A single flag cannot do this, because nested actions and manager control overlap in time.

The management hand-over has a similar ordering problem. When /tmp/mgr-requested-install appears in the same tick that /tmp/mgr_ctl goes away, the install is requested from inside the timer tick. With a direct connection, installImage_webrequest would run inside that tick while the dialog is still being torn down. Making webInstallRequested a queued connection lets the tick return first. The install then starts on a clean state, and the request file is consumed once. The file paths move to static members of PxeClient so the tests and the window use the same names. The test fixture's init must also delete /tmp/mgr-requested-install between tests, or a leftover request would leak into the next test.

My test for this writes mgr_ctl and waits for the dialog and a hidden menu. Then, in one step, it writes the request "LYX-64X 16.4.0" and removes mgr_ctl. With no system drive in the sandbox the install should answer -4 at once, so I wait for the log line "Install of  LYX-64X   16.4.0  returned -4 ". After that I check that the request file is gone, that the dialog is closed, that the menu is visible and that isBusy is false. After a further wait of about 1500 ms, "Web request to install image has been received" must appear exactly once, which rules out a second pickup by a later tick.

For the login case I drive the LoginDialog through DialogDriver. The service keys open it, and while it is up the test writes mgr_ctl and waits until the timer has opened managerDialog and hidden the menu. This proves the open modal login does not block the timer. The test then rejects the login, waits about 1200 ms, and checks that the menu is still hidden and isBusy is still set. Removing mgr_ctl must bring the menu back. The test also confirms that the opened dialog really was a LoginDialog.

The server check probably ends up pinging something reachable when the address is empty, or a host name like "localhost" slips through. The failure message must appear even when NetworkHandler's ipAddress is 127.0.0.1 and CheckServerIP on it succeeds. A data-driven test covers the empty address and "localhost". It expects a "Failure" dialog with "Could not contact the PXE server" and isBusy false afterwards, so a failed check must not leave the window busy.

The service modifiers should be read from the native mask for every key. A remote viewer may set Shift, Control and Alt only there, and Meta should not matter. The reverse case also needs pinning down: the key's own modifiers carrying those flags with native mask 13, as from an X server without NumLock, must not count. I add both cases to the existing key test, next to the check that other keys with the service modifiers are still consumed.